Powers that are new at every call, such as those in the root fillet and stress-correction terms, go through a private helper in the gear calculation. The shared guarded-math interface should offer this "ask once, keep nothing" form for powers, as it already does for the arc functions.

Today the gear calculation carries its own SafePowerOfNew in an anonymous namespace. For a positive base it takes exp(Exp·log(Base)) itself when that exponent lies within 1000, and otherwise hands off to SafePower. It serves "YFA: rhofpv", "YFA: z0" and "YS". The guarded module already pairs SafeArcSin, SafeArcCos and NamedArcCos with Once forms, so a private power helper is out of place. It also keeps its own range constant apart from the module's PowerExponentRange.

I am declaring the Once form for powers in the header, right after SafePower, and implementing it in the guarded module. There it can probably reuse the same range and reporting path. Then I drop the local helper and its string_view include, and switch the three call sites. The edge cases are a base of zero or below and an exponent beyond the range. A test should pin down that the Once form gives the same value and the same reports as SafePower across those inputs, and that it leaves the kept powers untouched.